Three things around start-up and opening files are off. After a System is opened, the check marks in the Condizioni menu do not show the conditions it carries. They only change after one of the condition editors is used. A second launch with a file name should make the running instance open that file, but it does not. And a launch that comes while the first instance is still checking for updates does not find that instance. The marks should always match the System, and a second launch should always reach the running instance and hand over its file.

Today frmMAIN sets a Condizioni mark in only one place: the action's triggered handler, after the editor closes, using that condition's acceso. UnlockMenuConditions clears all the marks, and mostraSistema never sets them. So a System opened from disk at start-up shows clean marks even when it has filters, a sum range or an even/odd rule. The handler also flips a mark back by hand when fewer than six numbers are in play, so the mark is not tied to the model. I want each menu entry to keep its action together with the predicate that reads the System. A single refresh then sets every mark from the model. It runs after the editor, in Azzera and in mostraSistema. That way any path that changes the conditions, such as loading, clearing or modifying, updates the marks, and no editor has to remember to do it.

The single-instance channel also needs to carry more. The listener callback takes no arguments and accepts only one request, so a second start cannot pass a file. It should send the file as a full path, resolved against its own working folder, because that folder means nothing to the receiver. The receiver should refuse relative paths, unknown words and overlong lines. The name also needs to be taken when the check runs, not when the window is shown. Otherwise a start during the update check finds nobody. Requests that arrive before a handler is attached should probably be held and delivered once ascolta is called. The listener tests need a look for that.

On the receiving side, a file from a second start must not interrupt work in progress. I plan to hold it while the main window is disabled, as it is while a System develops, and open it once the window is enabled again. The simpler choice, opening it at once, would cut across a running development.

In this start-up test I want three things pinned down. First, after a file is opened at start-up, each of the six Condizioni actions is checked exactly when the System has that condition. The column filter counts when numeroFiltri is at least 1, and the others when their cond field is non-zero. At least one mark should be on for every file except nuovo.sec. Second, while the update dialog is up and before any main window exists, another IstanzaUnica on the same data folder finds the running instance. Third, a new test copies a valid System to a name with spaces. It starts with no file, disables the window and sends the file. After a wait, nothing has loaded yet, because numeroColonne is still 0. Once the window is re-enabled, the status bar shows the file's name and the System is developed.

Edge cases include a file name with spaces, which the copied System covers. The existing-file check keeps the copy from failing when the test is run twice.